The file-system tests check what a run refuses at its start, but nothing checks a name that changes after the start checks and before the first write. Another process on a loaded machine can do that: turn a name of the plan or a backup name into a link to an input or to another file of the run, or into a FIFO or a folder, or finish a report whose backup would be the grid file. Such runs must stop with status 1 and a message naming the name. They must not write onto another file, and they must keep the invariant.

The scene harness can already inject a failure at a step, an allocation failure or a file limit. It can also send a signal or play a second run that makes a file, and judgescene takes all of these into account. What I can't express is "another process changes this name at this moment." The harness side now offers StepPlan::change with changesteps, changelock, changeat and changenames. The outcome reports changed, changedto and changedgone. So the work in this file is to feed those into the scene, the judging and a new test table.

judgescene builds `before`, which is what the folder held before this run's writes. The second run's file is already added there. A change made by another process belongs in the same place. It isn't the run's doing, so I fold changedto into `before` and erase changedgone from it. Otherwise the judge would blame the run for a link or FIFO it never made. missedplan should also complain when the plan has a change but it never came. Without that, a row whose seam was never reached would pass without testing anything.

Moments fall into two groups. Some come before the plan is judged: before the control file is read (a create step with no name), or at the hold's first or last lock. Others come after the hold, either at a temporary file the run makes (the macro file's, or for update u1.kez's), or where the report or the grid file is opened. That is after judgement, so the run may legitimately have written something before it stops. I keep that as a per-scene flag, writesbefore, that folds into j.injected. The existing judging then accepts a partial run there, the same way it does for injected faults, and I don't need a separate judging path. Rows that come before judgement keep injected false, so they must write nothing at all.

Each Change carries what to do and the name. It can also carry a partner, because the stop may name either side of a link. It can also carry a body, for movedonto, where the user puts a real file under the name. That file is the user's act and the run must keep it. So I set sc.act for it instead of changenames. The rows are a cross of moments and changes for kezgrid, kezprep and update. Some rows remove the name at the start so it only changes at its own lock. Some rows check a report appearing before judgement whose backup is r.bak as a grid file or as the -m macro file. Some use a control file with an unclosed comment, where the macro file holds the cleaned text. The last rows move a file onto r.out or g.txt where they are opened.

The test has to check the status and the message, but runscene returns only faults. So I keep the last Outcome on the Scene as a shared_ptr, which means including memory. The check requires status 1 and that the screen quotes, with single or double quotes, the changed name, its partner, or bakname of it. The screen must name at least one of them.

The rows go into settle under "moments", like the other tables. The row key joins the program, tag, name, change, target and moment, so each failure says which case it was. Edge cases: if a row's moment never arrives, missedplan reports it. A FIFO must never be opened. That probably holds because the harness reports a FIFO by its kind and doesn't read it, but it still needs a look. Hard links need the partner to exist, so those rows only use names present at the start.